When a server's process dies, the dispatcher may still write calls on connections that stayed idle or that broke alongside another call. Each such call is lost, yet it is answered as one that may have run. Before a call goes out after an idle gap, or after a connection broke, the server should be checked, and the lane's other calls should wait for that check. Refusals also need sorting out. A COMM_FAILURE that closed the connection before the call left may be tried again a few times. MARSHAL, IMP_LIMIT, NO_MEMORY and BAD_PARAM should be answered once with the preset, because server code can raise them after it has acted.

Today serveLane takes a lane's next message, counts it in flight and calls attempt with three loose values: reconnect, probe and an out-flag later. Nothing looks at how long the lane's connections sat idle, or at whether one of them just broke. The Lane keeps lastReply, but nothing records when a call last ended. So after the server restarts, the first calls are written on dead connections. Each one fails with COMM_FAILURE or TRANSIENT once it is out, and mayHaveRun makes it MayHaveRun: the caller gets the preset for a call that never ran. The Refused outcome has a second problem. It treats MARSHAL and BAD_PARAM with completed NO as a refusal of the call itself and tries them up to kMaxRefusals times. Server code raises those after it has acted, so trying again can run the call twice.

I bundle what a call carries in and what it reports back into a single Try struct, and attempt takes that struct. One more boolean parameter would not have been enough. The change adds a check request, whether the check succeeded, and whether the connection broke, and more loose out-parameters would be unreadable. The lane gains lastDone, set whenever a call ends whatever its outcome, and checkFirst, set when a failure matches the new brokenConnection (COMM_FAILURE or TRANSIENT not completed NO). The lane also gains a checking flag, and while it is set serveLane returns before sending anything else, even on the reconnect path. Otherwise the calls behind it would go out on the same dead connections. A call checks first when checkFirst is set, or when nothing is in flight and at least slowAfter has passed since lastDone. I reuse slowAfter rather than adding a new setting. Checking before every call would double the round trips, so I don't.

The edge cases follow from that. A default lastDone is probably far enough in the past that a lane's first call checks too, which seems right. checking must be cleared and the lane served again whether the check answers or not, or the lane stalls. checkFirst has to be cleared once a check answers. checkServer reports Reached when the server answers, and otherwise gives the outcome that keeps the call from being sent. The new include of orbParameters is probably for bounding the check's wait. The Outcome comments move Refused to mean "its connection closed for this call", and a refusal of the call itself now falls under Failed.

Tests should pin down several things. A call after an idle gap, or after a broken connection, checks first, and the lane's others wait for it. A COMM_FAILURE with completed NO is tried kMaxRefusals times and then answered as "refused 3 times". MARSHAL, IMP_LIMIT, NO_MEMORY and BAD_PARAM go out once and come back with the preset and the "not sent again" trace. Answers still arrive in each caller's order.